Filling the demo code tables in the SQLite database is slow, because every inserted row is written to disk as its own autocommitted statement. The demo setup should write each whole set in one go so that generating demo data is quick.

Right now fillDemoCodes opens a connection named demo-codes on the kArDatabase SQLite file and runs a series of single-row INSERTs through the put lambda, TBLAO rows in a loop among them. It then closes the connection. No transaction is open, so SQLite commits and syncs after every statement, and that per-row disk write is what makes the fill slow. The fix is to call beginTransaction on the connection right after open and commitTransaction just before close. All the puts then become one write. The same pattern belongs in the Db helper used for the other demo databases and in the schema script runner, which should change together with this.

One edge case is an exception thrown from put partway through. The transaction never commits, and the closing code after it is skipped. That is probably fine for demo data, but it still needs a look at how Connection handles an open transaction when it is destroyed. A test should check that every expected row, including the last TBLAO entry, is present after fillDemoCodes returns.